When a file is replaced with an updated copy, the extended attributes of the old file are copied onto the new one. The new file may already carry attributes of its own from the moment it is made, such as an ACL inherited from the folder's default ACL. Those attributes stay on the new file even when the old file never had them. A user who removed an ACL from a file then finds it back after an update. The replacement should carry exactly the old file's attributes and nothing else.

Right now CopyExtendedAttributes lists the old file's attribute names with flistxattr. If the list is empty, or the file system answers ENOTSUP, it returns early. Otherwise it copies each named value onto the new fd. It never looks at what the new fd already has. A freshly created file in a folder with a default ACL gets that ACL, probably as system.posix_acl_access, and nothing removes it. So it survives whenever the old file lacked it.

I'll list both files' names the same way, with the empty and ENOTSUP cases both giving an empty list, and pull that into one helper used for each fd. I'll walk the new file's NUL-separated names and call fremovexattr on any name the old list lacks. After that, the existing loop sets the old values. A linear scan of the old list is enough, since these lists are short. I won't remove everything and then copy, because that would strip and rewrite attributes that are about to be set anyway. Removing only the extras keeps the work small.

Behaviour changes in more than one case. When the old file has no attributes, the function no longer returns at once: it goes on to strip whatever the new file was given. Failing to list either file, or to remove a name, reports kAttributesNotKept with errno. A test should create a folder with a default ACL, update a file whose own ACL was removed, and check that the result has no ACL. It should also check that attributes the old file did have still come through.